Looking up a field by name in the parcel command ignores case only for plain ASCII, and how it folds depends on the process locale. A field whose name has accented letters from the ANSI code page is not found when the user types a different case. Matching should be consistent and locale-independent.

fieldNamed converts the UTF-8 argument with ansiFromUtf8 and compares it against each table field name using std::equal with a std::toupper predicate. std::toupper follows the current C locale. Under the default locale it leaves bytes above 0x7F alone, so accented ANSI letters never match across case. Under some other locale the result could differ from how the rest of the charset code treats case. The comparison should use the same code-page-aware case folding as the charset module, not the C library.

I plan to call the charset helper startsWithIgnoringCase and require field.size() == name.size() first, which gives a full-equality match. The <algorithm> and <cctype> includes then go unused and can be dropped. The not-found path that lists the available fields stays as it is. A test should find an ASCII field in mixed case and a field with an accented upper-case letter given in lower case. It should also check that a prefix or a longer name does not match.